The catalogue tool can index, search and export calls, but it cannot put recordings under legal hold, release them, or remove a caller's recordings permanently when they ask. Operators need `protect`, `unprotect` and `erase` commands for this, and erase should only preview what it would remove unless it is confirmed.

Right now this header declares entry points for index, search and export only. Each takes the argument list, output and error streams, and the tool environment. The top-of-file comment describes those three commands. The parser in the implementation probably chooses accepted flags through the Command enum. So I'll give hold and erase their own values there. Protect and unprotect are the same operation with the opposite result, so I'll make one RunHoldCommand with a `held` flag instead of two near-identical functions. It accepts either explicit FILE arguments or search criteria with PLACE and ROOT.

Erase is destructive, so RunEraseCommand requires --number, only lists matches until --yes is given, and can export copies first through --export into a new or empty folder. The parser also has to track whether any real criterion was supplied, so an empty filter never selects everything. The dispatcher needs the new branches and usage lines. Tests should pin down that erase without --yes deletes nothing, that it rejects a missing --number, that unprotect releases a hold, and that --reason is accepted only by protect and unprotect.